The JSON preference store writes its file through its own private writer. That writer uses Windows-only file calls to write a temporary file, flush it and replace the target, and it batches writes itself. That duplicates the shared atomic file writer. There is also no standard way to give each preference file its own ordered runner on a worker pool whose shutdown waits for pending writes. The installer service needs exactly that, so preference changes are neither reordered nor lost when the process exits.

Today JsonPrefStore keeps a nested FileWriter. It marks a write pending and, when the current thread has a task runner, posts a delayed DoScheduledWrite after kCommitIntervalSeconds. It then calls the store's public Serialize and posts WriteTask to file_task_runner_. If that runner refuses the task, it runs inline. WriteFileAtomically uses CreateFileW, WriteFile and FlushFileBuffers, which is why the file includes windows.h and base/win/scoped_handle.h. All of this repeats what base::ImportantFileWriter already does, so I am making the store a DataSerializer, holding an ImportantFileWriter by value and renaming Serialize to SerializeData as the override. Any callers of Serialize need updating.

For the runner, I am adding a static GetTaskRunnerForFile. It returns the pool sequence named with the "json_pref_store-" prefix plus the path, with pending writes holding up the pool's shutdown. Keying the sequence on the path means two runners for one file serialize their tasks while different files proceed in parallel. That is better than a single shared sequence or ad hoc runners per caller. The header forward-declares base::SequencedWorkerPool.

Scheduled writes now go through the creating thread's message loop. The old writer quietly skipped the timer when no loop existed. So the test fixture needs its own loop_, and AsynchronousRead should reuse it rather than build a second one. Whether the refusing-runner fallback still holds with the shared writer needs a look against RefusingRunnerWritesOnTheCallingThread. The installer tests should pin down three things: per-file ordering, that a blocked task on one file does not stall another, and that Shutdown waits for queued writes.